Reading a statement with many documents is slower and more memory-hungry than it needs to be. Every document makes its own heap allocation to hold its texts, so a large statement turns into thousands of small allocations, each with its own overhead and its own cost to free. The texts of the documents in one statement should instead share storage that grows in a few large pieces. Each document must still read its texts the same way and stay valid on its own after the statement or the other documents are gone. Building a single document alone must keep working as it does now.

Today DocumentFields::build sums the sizes of all present text fields, rejects the document if the total reaches OptionalTextSpan::kAbsent, and then, when the total is nonzero, gives the document its own block from std::make_unique_for_overwrite. Each text field becomes an offset/size span into that block, and Document::text reads through text_block. That makes one allocation per document, which is the cost I want to remove. The spans are already offsets from a base, so the layout does not need to change. Only where the base lives has to change.

I plan to have build take a std::shared_ptr<TextArena>& and create the arena when it is null. It carves one contiguous block of `total` bytes from the arena, stores the block pointer as document.text_base, and has the document share the arena. The section machine keeps a texts_ member and passes it to both the hook path (build_document) and the plain path (fields_.build), so every document of a statement lands in one arena, created with the first document. I share the arena rather than give the statement sole ownership because a Document can be moved out and kept alone. The last holder frees the arena. I keep a two-argument build_document overload that makes a private arena, so single-document callers keep working.

Edge cases: when total is zero the memcpy calls are skipped and text() returns an empty view for a zero size without touching the base. Still, I need to confirm that allocate(0) behaves. Each document's texts must stay contiguous, because the offsets assume a single block. The arena has to give an oversized request a chunk of its own, and it must not split a document across chunks. Tests should build several documents into one arena and check that each one's texts survive after the others are destroyed. They should also cover a document whose texts are larger than a chunk, and confirm that the too-large error still fires.